If the process gets a termination signal while it is still starting up, the request is silently dropped. A start-up that is held up by another process, such as waiting on the suite database's lock, keeps going, and whoever sent the signal has to escalate to a kill. The process should honour a termination at any moment. If the control is about to come up, the request should go through it as usual. If start-up is stuck, the process should stop promptly with a short note and a clean exit status. A hang-up during start-up can still be ignored.

Today handleTerminationRequest prints its notice, flushes stdout, and loads velmorControl. If that pointer is null it returns at once, for a hang-up and a termination alike. Once the control exists, a hang-up becomes a PZELT_6 input and anything else becomes a PZELT_24 carrying SuiteProtocol::kTerminateSelf. A termination before ace_main_i stores the control is therefore lost, and any blocking step earlier in start-up runs on as if nothing happened. Waiting for the database lock through CGetToken is the worrying case, since another process decides how long that takes.

I split the two cases. A hang-up before the control exists still does nothing, because the control's first read of its configuration has not happened yet, so there is nothing to reread. For termination, I first release any wait on the lock through CGetToken::stopWaitingForLock, then choose between two paths. If the control is there, I post the terminate input as before, now through a small helper so the text is built in one place. If it is not, I set an atomic pending flag and poll velmorControl every 10 ms for a short grace period, kStartUpGrace at 250 ms. If the control shows up, the request goes through it. If not, I write startUpEndedText to stderr and call std::_Exit with EXIT_SUCCESS. Nothing is logged at that stage, so an immediate exit loses nothing. This waiting only works because the handler runs on the watcher thread rather than in signal context. I should confirm that every caller really is off the signal path, since sleeping in a real handler would be wrong.

The other option is to queue the request and let start-up pick it up at the end. That does not help when start-up is the thing that is blocked, so a bounded wait followed by a hard exit is the better choice here.

The tricky part is the handoff with the main thread. ace_main_i has to call takeUpPendingTermination right after velmorControl.store, and both sides clear the flag with exchange(false), so exactly one of them posts. If main checks before the flag is set, the handler's loop sees a non-null control and posts itself. If the handler sets the flag first, whichever side wins the exchange posts and the other does nothing. stopWaitingForLock is called even when the control already exists, so I should check that it only cuts a wait short and leaves later lock use sound. I also need to confirm it and startUpEndedText are declared where this file can reach them.

Tests should check four things. A termination while the database lock is held by someone else exits promptly with status zero and the start-up note on stderr. A termination that races the storing of the control produces exactly one terminate input, not zero or two. A hang-up before the control exists is ignored without exiting. Behaviour after start-up is unchanged for both signals.